In the read-only HTML view, clicking a web link hands the address straight to the desktop browser. The page's own script may have written into that address something it read, and the user never sees what leaves. Before anything opens, the user should see the full address and be asked. A "no" opens nothing, a "yes" opens it once, and the view stays on the page either way. Separately, a local page's own script or refresh fired while it loads should not be treated as a server redirect of a navigation the viewer made.

The scripted prompter in the view's tests always answers 1 from MessageBox, so no test can play a user who declines. To pin down the question, the prompter needs a settable answer. Its default stays 1 so every other test behaves as it does now. The new steps set it from the platform's IDNO and IDYES values, which means pulling in the UI hooks header.

In the test where the page reads nothing outside its folder, I extend the click sequence. The local link still leads nowhere. Then I clear the recorded boxes, answer no, and click the web link. A box must appear, and its text must contain the link's full address, because the user can only judge what they are shown. After a short wait nothing may have opened. Then I answer yes, click again, and expect exactly that one address handed on, with the view still on the page. The asking itself belongs in the form's open-in-browser branch, which still needs a look to make sure it goes through the prompter and includes the address.

The redirect half sits in THtmlForm::NavigationAsked. Today, any main-frame load by the viewer sets viewerLoading_, and redirects are let through while it is set. For a local page that is wrong. Nothing there can send a server redirect, so the "redirect" is the page's own script or refresh, and it would be allowed to carry off what it read. I limit the flag to http and https and update the comments on viewerLoading_ and TPageNavigation::ViewerLoading to match. I prefer this to adding a special case inside NavigationAnswer because the flag's meaning becomes exact: only a web navigation has a server whose redirects may load.

In the test where the page sends nothing it read to any address, the wait for the report currently stops the test when the report never arrives. The likely cause is that the page's refresh took the view away. I make it a non-fatal expectation with the message "the view stayed on the page". That way the later checks, which confirm that nothing reached any listener, still run and report as well.